Reactive lanes cannot be created for any design that contains memories. Creating them raises an error telling the user to import the design with memories="map" instead. Users want to run designs that keep their memories in lanes. Each lane should carry its own memory contents, and resetting lanes should bring those contents back to the initial state. When the requested lane count would need too much memory, the error should say so clearly and suggest using fewer lanes.

Right now Simulation::reactive_lanes returns null whenever the design has memories. lanes_new turns that null into a ValueError, choosing between a "not one pass" message and a "lanes do not run memories yet" message by checking whether memories().list is empty. reset reloads only the initial register values through lanes->load. I am giving ReactiveLanes a copy of every memory's words per lane, using LaneMemories with copy_every. Every memory is copied, including ones that are never written, because a lane keeps its words between calls and a held lane must keep its own words untouched. Those copies can be large. So reactive_lanes now compares memory_bytes() against kLaneMemoryBudget, which moves into Simulation so the binding can read it. It reports the failure through an over_budget out-parameter instead of a second kind of null.

In lanes_new I pass that flag and raise a ValueError giving the count and the budget in MiB (budget >> 20). A null result with no flag set can now only mean the design is not one pass, so the memory-specific message goes away. reset must now load state.initial.words along with the values so that masked lanes get their memory contents back. Other reset or load callers probably need the same change. Tests should check that designs with memories get lanes and over_budget stays false. Ideally they should also check that reset restores memory words only in the masked lanes.